When a self-check step fails for a reason that fits none of the known classes, the host row says only "error". The DoH resolver line says "error: error". That tells the reader something failed but not what. For example, a host that answers plain HTTP where TLS was expected, as some proxies do, gives a bare "error" in the tls step. I want such failures to carry the underlying reason, such as the TLS library's reason or curl's message. Known classes like "refused" or "timeout" should stay single words. Reports should be useful for diagnosing odd network paths.

Today every failed step in checkHost is reported through classifyNetError, which maps a NetError onto a fixed vocabulary: "refused", "timeout", "reset", "eof", "certificate" and so on, with "error" as the catch-all. dohLookup prefixes the same class with "error: ", so an unclassified curl failure comes out as "error: error". The NetError usually carries text that explains the failure, but it is dropped as soon as the class turns out to be "error". That is the whole problem: the information exists and we throw it away.

I want one helper that gives the cause. It returns the class when the class is known. When the class is "error" and the error has text, it returns the text. A second, private helper wraps this for row members, producing the class alone or "error: " plus the text. For dohLookup the "error: " prefix is already there, so it calls the cause helper directly. The failed curl_easy_init case also gets a real message instead of "error: error". I prefer this to widening the class vocabulary, because the fixed words are what consumers match on and must stay stable. Only the catch-all gains detail. An "error" with empty text still reads "error". A System error with ECONNREFUSED stays "refused". An EPIPE, which classifies as "error", becomes its text "Broken pipe".

The TLS text itself needs work. sslErrorText currently uses ERR_error_string_n, which embeds hex codes, and falls back to "tls: error". I'll build "tls: <lib>: <reason>" from the library and reason strings, and use "tls: handshake failed" when there is no reason. This way the report reads cleanly and a test can match a stable prefix. The broken-status-line case in the existing row table now shows its text, "error: malformed HTTP response", so that expectation changes with it.

The test should aim a TLS check, and then the DoH resolver, at a plain HTTP echo server on a free loopback port. That server apparently answers only after waiting for a request head, so the exchange limit needs to be generous. The test checks that tcp is "ok" and that tls starts with "error: tls: SSL routines: " and mentions a version. It checks that the DoH result starts with curl's "SSL connect error" and never contains "error: error". Finally it pins failureCause directly for three cases: a refused System error, an EPIPE with text, and an Other error with no text.